Logs written by an earlier version hold some weights that went through single precision, such as 193.1 or 150.3. When such a log's lines are written out, those weights should appear exactly as the user typed them, not as a long string of stray digits. The kilogram column should stay as it is.

Today each line holds the date, the pounds as the shortest text that reads back to the same double, and the kilograms to one decimal. That works for values that were stored exactly. An earlier gap fill, however, copied the newest weight through a float. The fill now copies it exactly, but logs that already exist still hold values like 150.3F widened to double. Their shortest text has many digits, and that noise goes into each written line that holds one. The dialogs already offer the pounds through weights::GivenWeight, so the line writer should use the same recovery for the pounds field.

I should not simply round to one decimal. The existing cases need 0.3333333333333333 and 0.05 written in full. The recovery must change only values that are exactly a float widening of a shorter decimal, and leave 0, 999.5 and 1/3 as they are. The kilograms for these values probably come out the same either way. The tests should pin 193.1F to "193.1,87.6" and 150.3F to "150.3,68.2", next to the existing cases.